The property pane drifts out of step with the layout view's selection. When the layout view selects objects, the list highlights them, but the property pages do not reliably follow: they can stay on an object that is no longer selected, or on one that has left the list. Adding an object without selecting it still switches the pages to it. Refreshing an object that is not shown relinks the pages to it. Removing objects can leave the sheet holding a stale object, which a new object made at the same address can then be mistaken for. The pane should always show what is actually selected.

Today `FillObjectList` just refills the list, and `RemoveObject` only touches the list. The view-selection path goes through `SelectListObjects`, which only selects list entries. Nothing decides which object's pages the sheet shows, and the sheet has no record of which object that is. `SetObject` without rebuild refills for whatever object it is handed. `RemoveObjects` on the pane calls reach the list box directly and bypass the view. In `AddElement` the view model calls `AddObject` even when `select` is false, so the pages jump to the new element.

I'll have the sheet remember its shown object, ignore non-rebuild refreshes for others, and expose `Forget`. The view forgets an object whenever it leaves the list: on single and bulk removal, and after a refill when the shown object is no longer listed. Forgetting matters because an address can be reused. `SelectListObjects` becomes `ShowSelection`. It selects the matching list entries, skipping index 0, which is the work area's entry. It does this in one pass using a set, so a large selection does not mean repeated list scans. Then it picks the pages. If nothing listed is selected, for example an empty selection or only the reference arc, the pages go to entry 0. If the shown object is still selected and listed, the pages stay on it. Otherwise they go to the last listed object in the selection. The layout view is not notified back, because the selection is its own. I also add `ListObject` so that unselected additions only append an entry.

Tests should pin down the following. Refreshing a non-shown object leaves the page link on the shown one. Same-type switching keeps the pages initialised. An unselected add doesn't move the pages. The call doubles need renaming to `ShowSelection`.